Error propagation through `Resultado` is written out by hand all over the code: test the result, then return `fallo(std::move(r).error())`. This boilerplate buries the real logic and is easy to get subtly wrong. Each early return should be a single, uniform line that keeps the same behaviour.

In `reparar`, the call to `bajar_y_colocar` sits inside an if-with-initializer. It is split over several lines only to pass the error on unchanged. The same pattern shows up in `construir`, `poner_addon`, the option parser, and the file helpers. Some of those places return `r` directly, others rebuild the error with `fallo(...)`. A shared macro for the "fail on error" case, plus a companion that unwraps a value, makes every site read the same way. A helper function can't do this, because it can't return from the caller. The macro has to evaluate its argument exactly once and forward the error untouched, so messages stay the same.

Here I only swap the `bajar_y_colocar` check. `hacer_ejecutable` stays written out because it adds context to its message. A test should check that `reparar` still returns the download error text unchanged when downloading fails, and that nothing after that point runs.